Three rough edges in the river description reader need fixing. First, a latlon whose minutes or seconds are not unsigned whole numbers, such as 5.5 or -5, is misread: the coordinate ends early and the following words are taken as the next coordinate. The user gets a confusing error, or none. It should be named at the point's line. Second, the bound messages for dam fields and for river flow_min/flow_max phrase their limits differently from what is actually checked and exported. They should all agree. Third, a forebay_elevation or tailrace_elevation written as 0 is silently treated as not given, and the run should say so.

In read_point, the latitude and longitude are each read by read_coordinate, which collects degrees, optional minutes and seconds, and an optional hemisphere word into coordinate_words. A minutes or seconds word that is not an unsigned whole number ends the coordinate. In a point like "45 5.5 N 120 W", the latitude probably stops at "45", the longitude starts at "5.5", and the range checks or the next keyword read then complain about something the user did not write. By the time read_point returns, the evidence is in the next token. A point is always followed by a keyword, so a number there, or a latitude's hemisphere word there, means the split went wrong.

I will peek at that token with pop_token and push_last_token, so a correct point's next keyword is left untouched. If it is n/north or s/south and neither coordinate carried a hemisphere, the latitude ran on into the longitude's words. The fault is the first word of the longitude text, reported at lat_line. If it is a number and the longitude had no hemisphere, that number is the longitude's stray minutes or seconds, reported at lon_line. Which part is at fault follows from words->parts: minutes for 0 parts, seconds for 1. When both are already present, the stray number simply follows the seconds, which needs a different sentence. This check has to run before the latitude and longitude range checks, or those would fire first with a misleading message. If pop_token hits the end of input, I let the point stand and the caller deals with it.

For bounds, the truth about each bound::kind is now spread over three places. within_bounds has nested ternaries. read_bounded builds its own "above 0" / "0 or more" / "from -x to x" wording. river_description_bounds derives min, min_taken, max and max_taken with yet another set of expressions. The flow message in read_river hard-codes "0 or more and at most" whatever the bound's kind. I want one function that maps a bounds to its min, max and inclusivity, and the other three built on it. within_bounds then compares against those limits. A new bounds_text produces "from … to …" when the minimum is negative, and otherwise a low phrase ("above", "(the standard value) or more", "or more") joined to "at most" or "below". bound::none maps to ±FLT_MAX, both inclusive, so within_bounds still admits everything. river_description_bounds still skips none before asking, so its export is unchanged. I include a fallback return after the switch because some compilers warn about enum switches without one.

For the dam, the reader accepts forebay_elevation and tailrace_elevation through read_bounded. A 0 there is later treated as not given, and the elevation is derived from floor plus depth, or forebay less head. The reader knows the user wrote 0; the defaults code does not. So dam_part gets two flags, forebay_elevation_written_0 and tailrace_elevation_written_0. These are set in read_dam right after the field is read, by comparing the field pointer, so a later nonzero value clears the flag again. The run-time side uses them to warn and to say where the derived elevation came from, including in the below-sea-level warning.

Tests should cover several cases. For points: a non-whole minutes value followed by a longitude without hemispheres, a non-whole longitude minute, a number after full seconds, and an ordinary point, which must still read cleanly. For bounds: each kind's message text, and the exported bounds being identical to before. For dams: the written-0 cases for both elevations, with given and standard depth and head, which the defaults tests already spell out.